When copying to the clipboard fails, the message is too thin. It does not say which program failed or why. A run that hangs or does not take all the text is not told apart from a failed start. The status also appears in English inside Japanese text ("'osascript' exited with status 1").

We want every such failure given in plain Japanese: the program's name, its exit code or time limit, and a clear statement that nothing was copied when a run stopped part-way.

Today, when a clipboard write fails, `_clipboard_failure_text` returns `failure.detail` unchanged for the failed kind. The osascript checks call `sys::describe_run`, which builds an English sentence. The process layer now reports separate timed-out and input-cut results through `FeedResult`, and `ClipboardFailure` carries `program`, `status` and `seconds`. So the messages can now say exactly what went wrong.

I am putting two shared phrasings in the errors header, one for an exit status and one for a timeout. They sit there rather than in the clipboard module because the osascript messages in the browser code need the exited wording too. That lets `describe_run` go away on both platforms. Call sites that used it have to switch over, and any left over probably still need a look. A test should pin the exact Japanese wording of each phrasing, and check that the "nothing copied" note appears only for the timed-out and input-cut cases.